With the keyboard focus in a text field or number field, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y never reach the window's undo and redo for the file. This holds even when the field has no typing of its own to take back, so the keys do nothing. It happens in the add-spot dialog, the overview's filter and the position page's filter, among others. A field should keep these keys only while it has its own typing to undo or redo. After that they should act on the file's history. Each window should also get a save key.

Today installHistoryKeys only makes two window shortcuts for KeyAction::Undo and KeyAction::Redo and connects them to the history the window edits. When a QLineEdit, or the line edit inside a spin box, has the focus, it probably accepts the ShortcutOverride event for the undo and redo keys whatever the state of its own undo buffer. The QShortcut on the window then never fires, and the key press gets eaten by a field with nothing to take back.

I want one rule for every field in every window, not a hook per field, because these fields are built in many places. So I'll install an application-wide event filter from installHistoryKeys. It watches only ShortcutOverride and only Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. When the field has no undo available (for Ctrl+Z) or no redo available (for the others), it ignores the event and returns true, so the window shortcut gets the key. installHistoryKeys runs once per window, so the filter must not pile up. I'll give it an object name, parent it to qApp, and look for that name among qApp's direct children before installing. I'll also guard on qApp existing.

For the edge cases, the watched object may be the spin box rather than its editor. In that case I'll look up its direct QLineEdit child and check that field's undo state. A read-only field, or any widget that is not a field, is left alone, so its normal handling stays. Redo needs the same treatment as undo, because the Shift and Y forms otherwise stay trapped in the field just the same. The filter only ever gives a key up and never takes one. Outside these fields, key handling stays the same.

Alongside this I'll add installSaveKey, which connects a KeyAction::Save shortcut on a window to a given save function, so each window gets a save key the same way. The test should type into the dialog's distance spin box, the overview filter and the position page's monster filter after one file change. Pressing Ctrl+Z while the field has undo available must leave the spawn history index at 1 and bring the text back to its first value. One more press must undo the file to index 0 without touching the text, and no errors should be recorded.